When the station is waiting for Enter and its input ends, nothing stops the run. That happens on Ctrl-D at the prompt, or when the terminal goes away while SIGHUP is ignored, as under nohup. Nobody is left to press Enter, so the station should end as a SIGHUP stop does: exit status 129, and "end of input" given as the reason.

The POSIX interrupt code counts stop requests with three lock-free atomics. firstSignal holds the first signal, firstAtMs holds when it came, and interrupts counts requests. InterruptName and InterruptExitCode read these, and ClearInterrupts resets them. Nothing feeds them except the signal handler, so an ended input never becomes a stop. I will add StopAtEndOfInput, which the station loop calls once the keyboard reports Ended. It has to act only when no request came before. A compare_exchange of firstSignal from 0 to SIGHUP gives that, and it cannot race the handler. After it succeeds, the function sets an endOfInput flag, fills firstAtMs only if it is still 0, and bumps interrupts. A real signal within kSameRequestMs then counts as this same request, and a later one quits at once.

Using SIGHUP means InterruptExitCode probably gives 129 with no new case. InterruptName checks endOfInput first, and ClearInterrupts clears the flag. The Windows file needs the same function using kClosed. A test should pin down several things: end of input alone gives 129 and "end of input". An earlier signal keeps its own name and code. A second call does nothing. ClearInterrupts resets the flag.